Resizing a photograph spends time zeroing the destination bitmap before the resampler fills it. That clearing does nothing useful, because every pixel is overwritten afterwards. It shows up as wasted time when a batch of large photos is resized. The output must stay exactly the same, and the failure path for impossible sizes must keep working.

In ResamplePath the destination is sized with dst.SetSize(out.Width, out.Height), which probably zeroes the buffer. Then either the resampler writes every output pixel, or the padding step clears the canvas before drawing. So the zero fill is pure overhead, and it grows with the output size, which matters in a batch of big photographs. I'll switch to SetSizeUninitialized. It must keep the same contract as SetSize: return false for a zero size, such as a tiny per cent or an empty field, and for sizes a bitmap can't hold, so the existing "Unable to resize" error path stays. I need to check that it exists on the bitmap type with that behaviour, or add it.

The risk is any path that reads dst before writing it. The pad case is the one to verify: the canvas must be cleared whenever it is larger than the resampled area. Tests should cover an unpadded fit and a padded fit, and check that the border is the pad colour and not leftover memory. They should also cover the zero-size skip, which must still report the error.